Text files saved by Windows as "Unicode" are UTF-16 with a byte-order mark, in little- or big-endian order. Today the file reader does not recognise them and mangles them as Windows-1252 or UTF-8. These files should decode to correct UTF-8 text, including characters outside the Basic Multilingual Plane. Malformed input should come out as replacement characters rather than breaking the text.

Today DecodeFileText strips a UTF-8 BOM. It then keeps the bytes if they are valid UTF-8 and otherwise falls back to Windows-1252. UTF-16 with an FF FE or FE FF mark goes down that fallback and comes out as mojibake. The HTML hand-off file already has its own little-endian UTF-16 decoder, Utf16LeToUtf8. I plan to lift that logic into the text-encoding code as a general Utf16ToUtf8 that takes an endianness flag. DecodeFileText then checks for the two BOMs first and decodes the rest of the bytes after the mark. The hand-off file keeps its own rules on top of the shared decoder: stop at the first NUL, and drop a leading BOM.

The shared decoder does not stop at NUL, so a file reader can still see the NUL and react to it. It pairs surrogates, turns a lone surrogate into U+FFFD, and turns a trailing odd byte into U+FFFD as well. The hand-off caller drops that odd byte before decoding, so it gets no stray replacement character. The tests should pin down both byte orders and a surrogate pair that decodes to a four-byte character. They should also cover a lone high surrogate followed by text with an odd trailing byte, and an embedded NUL that survives decoding.